The compressor's per-row stores into the scratch buffer and the packed output are clamped to a row's used lanes, using variable-length copies. That costs time in the innermost loop. Rows should be stored as whole vectors instead. The buffers must have room for the last row's vector to run past the end. Callers need to know how large the output has to be.

Right now each row's vector goes into the packed rows through a memcpy whose length is clamped to Used minus lane when the vector would run past the row's used lanes. That applies both to the scratch stores and to the float narrowing into the output. The clamp is a variable-size copy in the hot per-sample loop. Rows are written in order, so whatever spills past a row's used lanes is overwritten by the next row's store anyway. Only the last row spills into memory beyond the packed stream. The scratch array already reserves kStreamLength + kLanes for exactly this, so I give that size a name, kOutputLength, and make it the required output length too. That adds one extra vector of space rather than keeping a clamp on every row.

The process() documentation has to say the output holds kOutputLength floats and that what follows the last frame is undefined. The caller's compressedFrames buffer, currently sized kStreamLength, needs to grow to match. Any other caller of process() still needs a look. A test should check that the packed frames come out identical to the clamped version for mono and stereo at several chunk lengths, including kMaxChunk, and that nothing is written beyond kOutputLength.